Today the interview engine only keeps one running score. It cannot say which listed positive or negative words each answer contained, so no per-answer breakdown can be shown. The wanted outcome is a record, per answer, of each scoring word it contained and its weight, so the score can be explained.

MotsScore::Cherche runs the Aho-Corasick automaton over the prepared answer and returns only a Compte total. The automaton reports pattern ids but has no public way to give back a pattern's text. So the words behind a score are lost once it is summed. The engine is starting to keep a per-answer analysis, and that analysis needs the words themselves. I am adding a Trouve method next to Cherche rather than changing Cherche. That keeps the fast counting path for scoring and the benchmark, and it needs only a Motif(id) accessor on the automaton.

Automate::Cherche reports each distinct pattern once, in no particular order. So I collect the ids and sort them. The sorted order then matches the order in which the words were first listed, and the output is deterministic. A word listed twice must still give two entries, so I repeat it by its positive and negative counts: +10 for each positive, -10 for each negative. Trouve appends rather than clears, and the analyse.h header supplies the MotTrouve type. A test should pin down the order, the entries for a duplicated word, a word that is both positive and negative, and appending to lists that already hold entries.